The main-window layout tests are a wall of hard-coded pixel boxes at three sizes: designed, below the minimum, and wide. When one fails, nothing says which relationship broke. Any deliberate layout tweak means re-deriving dozens of numbers. Only those three sizes are ever checked. I want tests that state the layout rules themselves: rows in order and touching, regions tiling the window, views overhanging their frames, lists filling the panel. These rules should be checked over a broad range of window sizes. A few fixed points at the designed size stay as anchors, and a check confirms the minimum-size snap is also passed to the host.

Today `NormalLayout` is a parameterised suite over `SizeCase`. Each case resizes with `OnResized`, compares `window.w`/`window.h` and hands a long list of boxes to `ExpectBoxes`. The designed case lists almost every control: window buttons, tabs, the `Web*` views, the bottom player row. The wide case picks out player-area controls such as `qvod`, `gunt`, `bo_zt`, `QvodC` and `times`. The cases carry a `label`, but the name generator returns `info.index`, so failures show up as 0, 1 or 2. A failure reads "box 27 is at 567 not 568", which says nothing about intent.

The fix is to say what the layout promises rather than what it happened to produce. I'll split the suite into three tests. The first keeps a trimmed set of fixed points at the designed size. It is one or two anchors per region, such as `npc` 2 at the top right, the first tab, `zz`, `l2`, the handle `npc` 6, `Pic1`, the centre and right player buttons, and the side panel pieces. It doesn't call `OnResized`; it relies on `Load` leaving the window at 1000 by 640, which it asserts first. I should still look at the fixture to confirm that. The second test covers the minimum snap. It resizes to 500 by 300, expects 867 by 467, and also checks `fx.host.size`, so the snapped size actually reaches the host and isn't just stored on the form.

The third test sweeps widths from 867 to 1920 in steps of 53 and heights from 467 to 1200 in steps of 97. Both start exactly at the snapped minimum, so `ASSERT_EQ` on the window size is valid at every step. I use ASSERT there because every later check depends on the size. `SCOPED_TRACE` names the size.

The invariants at each size are these. The window buttons 4, 15, 3, 5, 0, 1 and 2 touch left to right, and the last one ends 5 pixels from the edge. Tabs 8, 9, 13 and 14 stay at 200 plus 92 per step. `zz` is W−4 by H−90, and `ying` matches its width. `l2` ends at `zz`'s width. `L1` ends where the handle starts. The player area stacks `QvodC`, `bo_zt` and `gunt` down to `qvod.h`, and `times` ends 13 pixels from the right. `bo_but[1]` starts at (W−120)/2, and the centre group is strictly ordered. The right-hand group sits on a 26-pixel pitch after `yin`. `Web1`, `Web2` and `Web9` overhang their frames by 2 on each side. `Pic3`, `shan` and `l3` fit together in the side panel.

There are two edge cases. With odd heights the handle can't be exactly centred, so I allow a one-pixel difference there. The centre-group start uses integer division, which matches how the layout probably rounds. The centre group only gets strict less-than, because its gaps vary. The right group gets exact spacing, since its pitch is uniform.

Alongside this, `Rgb::FromBgr` and `ControlArray::UBound` lose their last uses, so I'll remove them. The hover-colour test will build `forms::Rgb{128, 0, 0}` and `{0x5A, 0x5A, 0x5A}` directly, which also states the expected channels plainly. The maximised-window test that follows stays as it is.